The list directory is created with a plain mkdir, so a symlink, or a directory that another user controls, somewhere on the path can send it elsewhere. Writing the list itself does not allow that. The directory should be created under the same path rules as the list write. When creation is refused, the message should say why. An existing plain file at that path should be reported, not treated as success.

Today `make_list_directory` strips the list file name off `path` and calls `::mkdir` with `kListDirectoryMode`. It treats any `EEXIST` as success, so a regular file sitting where the directory should be passes silently, and the later write is what fails. The resolution step that the file helpers use for writes never runs for the directory, so a symlink or foreign directory along the path is followed. I want a directory counterpart next to `write_file` that resolves the target the way a write does and then calls `mkdirat` on the parent it resolved. An existing directory counts as success. It reports through a `created` flag whether it made the directory, so that "created the list directory" is printed only then, and still only when not `quiet`.

For errors, I keep the old mkdir-style `strerror` text for ordinary system failures, such as a missing parent. Those show up as `cannot_open_directory` or `cannot_create` with a nonzero errno. Refusals from path resolution use `describe` instead, so the user sees the actual reason. Tests should cover four cases: an existing directory (no message, returns true), a fresh directory (message, returns true), a plain file in the way (failure), and a missing parent (the strerror message).